The `znb cat` and `znb convert` commands each carry their own identical read-line/write-line loop, differing only in the command name used in error messages. Fixing or changing how lines are copied means editing both. Both commands should share one copying routine while keeping their error reporting unchanged.

Today `catFile` and `runConvertCommand` each loop on `in->readln(-1, &text, &lineEnd)`. A negative count prints "znb <command>: <path>: <reason>" and fails. A count of zero with no line end stops the loop. Otherwise the line goes to `out->writeln(text, n)`, and a failed write prints "znb <command>: <reason>" without the path. The two copies differ only in the command word. I am declaring a shared `copyLines(command, in, inName, out)` in the tool header, next to `encodingByName`, so both callers reduce to one line. The header only needs a forward declaration of `ZnbTxtFile`.

The helper must not close either file. `catFile` closes and releases `in` itself and keeps `out` open for the next file. `convert` closes `out` separately, and reports a failed close only when the copy succeeded. Its definition should reproduce both message formats exactly, including the "znb " prefix ahead of the command. Tests should check that output is copied byte for byte, that a final line without a line end is still written, that empty lines are kept, and that both error messages keep their text.